When the Shachter solver transforms its private working copy of a diagram into a Bayesian network, the type changes it makes on that copy drop arcs, and each dropped arc is now reported as a refusal. The caller never made those edits, so the reports are noise. The solver's own edits of its copy should stay silent.

Right now `Run` copies the diagram, consolidates MAUs and merges utilities. It then clears `VYN_NET_AUTO_UPDATE` on `workingCopy` and calls `TransformIntoBN`, which changes node types. `TakeType` now drops the children of a node whose number of outcomes changes from one nonzero count to another, and it names each arc that the new kind does not keep through `VYN_Refuse`. On the working copy those refusals would reach the caller even though the caller did nothing. The network already has a flag for muting refusals, `VYN_NET_QUIET_REFUSALS`, which `HeldChanges` uses. So I set it on the copy in the same assignment that clears auto-update. Scattering guards through `TransformIntoBN` would be clumsier.

The Cooper solver gets the identical treatment, and it is worth checking any other solver that edits a copy. Because `HeldChanges` saves and restores the quiet bit, nested type changes keep the copy quiet. A test should solve an influence diagram whose transformation changes a node's outcome count and expect no refusals to be logged.